When an AVIF, HEIC or other HEIF file is cut short, the error names its kind ("an AVIF picture", "a HEIC picture", "a HEIF picture") as if the converter could not read that kind at all. The converter does read these formats, so the message misleads users into thinking the format is unsupported when the file itself is broken. A truncated HEIF file should instead be reported as incomplete picture data, the same way other cut-short pictures are. Non-HEIF `ftyp` files, such as Canon CR3 and MP4 video, should still be named as before.

Today `ftypKind` checks for an `ftyp` box at offset 4. It reads the major brand and then the compatible brands, stopping at the smallest of the box size, the file size and 256 bytes. It sets avif, heic or heif flags and returns a matching name. `unreadKindCause` takes that name, marks it as a picture because it ends in "picture", and goes on to explain an unreadable kind. But AVIF and HEIC are read by the converter. A file whose brands are HEIF ones only reaches this point when the normal read failed, which in practice means it is truncated. Naming its kind is the wrong diagnosis.

I can drop the three flags and the three names. The converter never needs to tell these formats apart at this point: any HEIF brand means the same thing. I'll keep one list of brands (avif, avis, heic, heix, heim, heis, hevc, hevx, mif1, msf1) and return a single shared constant as soon as one matches. `unreadKindCause` then compares the returned pointer with that constant and returns "the picture data is incomplete" straight away, skipping the picture and kind wording. A pointer comparison is enough because only this one constant is ever returned for the HEIF case. I'd rather not pass a separate flag back, because `ftypKind` already returns a name and every other caller keeps working unchanged. The CR3 check and the "a video or other MP4 file" fallback stay as they are, so brand lists that are not HEIF still get named. I'll also broaden the comment, since the function covers MP4 as well. The caller probably adds the "cannot read NAME:" prefix, as other incomplete-data errors do; that still needs a look.

Tests should pin down that a truncated real AVIF (and a HEIC if one is available) gives "cannot read a.avif: the picture data is incomplete". A CR3 header and a plain MP4 `ftyp` should still be named by kind. Another case worth covering is a file whose HEIF brand sits only among the compatible brands, not in the major brand.